The performance statement PDF is always a single A4 page. When the notes are long, they get shrunk and then cut, with only a count left in their place. The document should grow onto further pages so the notes keep a readable size and none are dropped, while staying clear of the signature.

Today writeA4Pdf opens a QPdfWriter, begins one QPainter, calls the PagePainter once at kPdfDpi, and saves the buffer through AtomicFileStore::saveNew. There is no way to ask for a second page. That is why the sheet's only option for long notes was to shrink them and then cut them. The sheet's notes logic is being reworked to flow across pages, so the writer has to accept a painter that is called per page and reports whether another page follows.

I'll add writeA4PdfPages with a PagesPainter that takes a page index. Between calls it uses the same painter and calls pdf.newPage(). writeA4Pdf becomes a thin wrapper whose callback paints once and returns false, so single-page callers behave as before. I'm using a callback rather than a collected list of pages, because the caller's flow state carries over between pages. I cap the loop at kMostA4Pages so a painter that always says "more" cannot run away. The page after the last one allowed is never started. Tests should check that the statement now prints two pages and that the continuation page has content.